Some C++ sources in the GTK desktop backend do not match the project's formatter output. Single-line function bodies and wrapped call arguments are laid out differently from the configured style. Running the formatter should leave these files unchanged, so style checks pass and real edits stay easy to review.

The clipboard code defines ClipClear with its body on the same line as the signature, and wraps the gtk_clipboard_set_with_data call with its arguments aligned under the open parenthesis. The formatter lays both out differently. It puts short function bodies on their own lines. When the whole call still fits on one continuation line after the assignment, it breaks right after "owned =". Other files have the same drift: FreeCall in the call-dispatch code, and the Tint helper's pixbuf selection and colour-component declarations. I am fixing them all together, so one formatter pass brings everything into line.

This is purely a layout change. ClipClear still deletes the ClipText, and the clipboard is still set with the same targets, callbacks and data. Ownership of the data is unchanged. No test should pin down behaviour. The useful check is that running the formatter afterwards produces no further changes and that the build still compiles.